The profiling pass times "checked route, file deleted" as an existence test followed by a delete that knows nothing of it. The service's cleanup now hands the delete the same file-operations object whose test just checked the file. The profile should time that same route.

Today ProfilePass builds a const cFileFuncs. The "file deleted" row calls files.DoesFileExist, then basQuorvaneService::DeleteFileNow(path) with the path alone. Under the new interface one cFileFuncs object is one route. It keeps the file its last existence test checked, so DoesFileExist is no longer const. DeleteFileNow also takes the route, so it acts on that very file rather than judging and opening the path again. CleanupPass already calls DeleteFileNow(path, files). The old profile would no longer build, and it would time a route the service no longer takes.

So I drop const from the object and pass files into DeleteFileNow. I keep the default constructor with no staging folder or service name, since the profile only times existence tests and deletes. The same object runs across all rows. Each DoesFileExist probably replaces what it holds, so a row after a missing-file row should not act on a stale file, but I need to check that. A test should show that DeleteFileNow given the route deletes exactly the file DoesFileExist checked. It should also show that a missing file leaves nothing held for the delete.